When the server is under load, every settled hand is stored in its own transaction with its own commit. Each commit probably costs a sync to disk, so the rate at which the database can commit limits how many hands the server can settle. Hands settled in the same network pass should be stored together in one commit. The rule that matters to players must still hold: no packet about a hand leaves before that hand is stored. A hand that fails must be undone on its own without spoiling the others. New accounts must still be stored at once. Hands that could not be stored must be logged.

Today `AccountStore::settle` restarts the log if it was copied and opens a `Transaction` using the cached BEGIN and COMMIT statements. It writes the hand record and the balance moves, then commits. The `Transaction` class lives in an anonymous namespace in this file and rolls back when destroyed unless the commit succeeded. That makes each hand atomic, but it also means one commit per hand. The front end then delivers each connection's answers right after reading it.

The fix I want is to keep the API the engine already uses. `settle` still returns the balances after the hand at once, because the engine builds its packets from them. What changes is only when the commit happens. I could have the engine queue `HandResult`s and settle them later, but then it would not have the new balances when it needs them. Instead the store gets a holding mode, which main switches on with `holdCommits()` for the network server. In that mode `settle` goes to `settleHeld`. That function opens one long-lived transaction the first time it is needed, restarting the log only at that point, never in the middle. Each hand then runs inside a savepoint. The body of the old `settle` becomes `recordHand`, which is shared by both paths. A single transaction with no savepoints would not be enough. `recordHand` can fail after some balance updates have already run, and a partial hand must not ride along with the others. So a failed hand rolls back to its savepoint, and in both cases the savepoint is released. To run those statements I need `Transaction::Run` to be public, so `Transaction` moves into its own header under store. It will probably be used elsewhere later too.

`finishHeld` commits the held transaction. If the commit fails, the `Transaction` destructor rolls back, and I add the held count to `m_lostHands`. `commitHeld` calls `finishHeld` and hands back the lost count, resetting it to zero. `create` and `import` call `finishHeld` first. A new account should be stored and reported on its own, and `import` opens its own transaction, which must not nest inside the held one. The store needs a destructor that does the same, so held hands are committed before the connection goes away.

Other edge cases. If BEGIN fails, I reset the held transaction and return nothing. If the savepoint statement fails, the hand is refused before anything is written. When holding is off, `settle` behaves exactly as before.

Outside this file, the header gains `holdCommits`, `holdsSettlements`, `commitHeld`, the destructor and the cached statements. The cached statements are the savepoint, the rollback to it, and the release. `Engine::takeOutgoing` calls `commitHeld` before giving up any packets and logs the lost hands, which keeps the rule that nothing about a hand leaves before the hand is stored. `TcpFront::onEvents` skips the delivery after each read while settlements are held and always delivers once at the end of the pass. `deliver` can then receive many interleaved packets. Rather than sort them, I append each run to its peer's queue in order, collect the addressed ids, dedupe them, and send once per connection. Each id is looked up again before sending, because an earlier send may have dropped that peer.

The test should open two stores on the same file and turn holding on for one of them. It should check that `holdsSettlements` is false before any hand. Then settle a good hand, a failing hand (for an unknown player), and another good hand. The last result should show the first and third hands combined. The other connection should still see the starting coins. After `commitHeld` returns 0, the other connection should see both good hands and exactly two losses, which proves the failed hand was undone alone. Finally, settle one more hand and then log in a new account. That should leave nothing held, make the hand visible to the other connection, and make the new account visible too.